The byte layout of the type-library record is written out twice, once beside the writer and once beside the reader, and the shared header only points to those copies. Keep a single authoritative description beside the record's offset constants so the two copies cannot drift apart.

Right now LayOutTypeLibrary carries a full field-by-field comment: signature "BTL1" at 0, record size at 4, a 16-byte identifier at 8, major and minor version at 24 and 26, locale at 28, a zero object count at 32, and from 34 the three length-prefixed texts. ReadTypeLibrary carries the same table, plus a note on where its span starts. ProjectFormat.h only says the layout is spelled out where the record is written and where it is read. Two hand-kept copies of one table will drift apart. The header already holds kTypeLibrarySignature, kTypeLibrarySizeOffset and the other offsets, so that is where the description belongs.

I'll move the table into ProjectFormat.h above those constants and replace the header's forwarding sentence with it. In the writer I'll leave a one-line comment that refers to ProjectFormat.h. In the reader I'll do the same but keep the note that the span is the rest of the block from its first byte on. That note concerns the function's input, not the layout. This is comment-only, so behaviour doesn't change and no new test is needed. I should still check that the moved table agrees with the offset constants, such as kTypeLibraryTextsOffset.